When packing against a previous archive, every file is still opened and read in full, even when it is already known to be unchanged. Files known to be unchanged should have their previous entries carried over without reading them, which makes repacks of large, mostly unchanged trees cheaper.

Right now SerialProducer::take opens every source file, reads it into m_input, and compresses it. When a previous archive exists, the only way to reuse an entry is by content: match decompresses the old blocks and compares them with the freshly read bytes. Reading the whole file is the cost I want to skip. The producer therefore needs to learn, per name index, which files have a stamp the caller already trusts. I'll pass an UnreadFiles table the same way ReadAhead gets it, and keep it only when previous is set and the table is non-empty. Then take can try takeUnread before it opens anything. takeUnread uses PreviousArchive::take, which copies the stored blocks without comparing them, and records the stamp.

takeUnread must fail cleanly so that take falls back to opening and reading. Cases: no stamp for the index; a size over kMaxArchiveSize; no room in m_compressedArea; an entry that is missing or unreadable. A file that is read should also carry its stamp, from source.stamp(). Tests should check three things: an unread file comes out with reused set and its bytes untouched; a stale or missing entry falls back to reading; and the serial and read-ahead producers agree.